When the theme changes while the app is running, the snack bar's message text keeps its old font and colour until another message appears. The same goes for styled labels elsewhere. The text should restyle itself at once, so it stays readable and consistent with the new theme.

Right now SnackBar::showMessage calls applyTextStyle with currentTheme().snackBar.text each time it shows a message. The label only picks up the theme when a message is shown. If the theme changes while a message is on screen, the text keeps the stale style. The same flaw runs through the rest of the UI. Labels get a TextStyle value captured once at construction, so they never react to theme changes. Labels built with styledLabel and the ones styled with applyTextStyle by hand both work this way.

I'll make the style a callable, so it is evaluated against currentTheme() whenever the theme changes. I'll hook this up with followThemeChanges, and the snack bar will set it up once in the constructor. That means the per-message call in showMessage can go. Every caller of styledLabel that passes a TextStyle needs converting to a lambda, or to a typeScaleStyle helper for the type-scale steps. Any palette tweak, like the paper Window colour on the editor's error label, has to be reapplied on theme changes as well. A test should switch themes while a snack bar message is visible and check that the label's font and palette match the new theme's snackBar.text.